The program ignores the show command it was started with and always opens its main window normally. Its process ending also differs from the fatal-error path. Starting minimised or maximised should work. Both normal and fatal ends should stop the process at once, with job threads still running and nothing torn down under them.

Right now RunMainWindow creates the window and calls showCentred() with no argument, and showCentred uses SW_SHOW. So a shortcut set to "minimised" or "maximised" has no effect. I want to pass the start-up show command through RunMainWindow(int show) into showCentred(show) and on to ShowWindow. The caller that gets the show command from the entry point also needs to pass it, and that still needs a look.

EndProcess currently flushes with std::fflush and calls ExitProcess itself. ExitProcess lets DLL detach and static teardown run while job threads may still be working. The fatal-error side is moving to EndProcessNow, which uses TerminateProcess. EndProcess should reuse that same routine rather than keep its own copy, so the <cstdio> include goes and the win32 fatal_error header comes in. Tests should check that the show command reaches ShowWindow, and that EndProcess still ends with the given exit code.